In the file lister's save and delete prompts, clicking a row should not overwrite or delete anything by itself. A click should only pick the row, the way Down does, and the picked row should say what Enter would do: overwrite, delete a file, or delete a directory. A second press on that same row, or Enter, then acts, even when both presses of a double click arrive in one frame. A click still acts at once when opening. A pick also has to be dropped when a new list replaces the old one. Otherwise a press or an early Enter could write over or delete a file the user never chose.

The open prompt already acts on one press; the existing test AClickOnADirectoryEntersIt shows that. I need to check whether the save and delete prompts share that press path. If they do, one stray click on Makefile in a save prompt writes the scratch buffer over it, and in a delete prompt removes it. That is too easy to do by accident for actions that destroy data. The keyboard already makes a safe two-step flow: Down moves `lister->selected` and Enter acts. So I want the mouse to follow the same path.

The press handler should branch on purpose. For FILE_LISTER_OPEN it keeps acting on one press. For FILE_LISTER_SAVE and FILE_LISTER_DELETE, a press on a row that is not `lister->selected` only sets `selected` to that row. A press on the row that is already selected goes through the same code as Enter. This is better than a time-based double-click detector, which would need thresholds, and it matches what Down then Enter does. Since events are handled in order within a frame, the second of two presses in one frame sees the pick the first one made. That covers a fast double click with no special case, as long as the handler does not read a selection saved before the loop.

The picked row should draw a short note after its name saying what Enter will do: overwrite for a file in save, delete a file or delete a directory in delete. A directory in save gets no note, because Enter just enters it, and the second press should move `directory_text()` into the subdirectory. The wording has to read as "overwrite", "delete a file" and "delete a directory" once blanks are taken out. The test reads the drawn text that way and looks for the row's name, a dash and then the note, so only the spacing around the note is free.

The second problem is stale picks. `selected` is an index into the rows on screen. When the user types into the input line, the old list stays up while the new listing runs in the background. Once the new list lands, index 0 names a different file. So whenever the shown list is replaced, `selected` has to reset to FILE_LISTER_NO_SELECTION. I also need to check what `lister_select_item` does while `file_lister_is_busy()` is true. If it holds the Enter until the listing ends, that held action must be dropped when the list is replaced, not run against the new row 0. Otherwise Down and Enter typed early would delete beta.txt.

The first test loops over purpose, target row and whether both presses come in one frame. Each case rebuilds the tree. It first presses zeta.txt to show that a press on another row only moves the pick. In the two-frame cases it checks after the first press that nothing was written, deleted or entered, checks the note drawn in that row's band from `get_file_lister_layout`, and only then presses again. It ends by checking the result: Makefile overwritten and the lister closed, the directory entered, or the file or directory gone with the lister still open.

The second test holds thread starts so the old list stays up while "beta" is pending. It makes the pick by keys or by a press, then lets the listing finish. It checks that `selected` is now FILE_LISTER_NO_SELECTION, that a further press on row 0 does not act, and that both files are unchanged and the lister is still open. It runs for both save and delete.